Creating an error object with a code looks up the error context's value slot separately for every field it fills in: type, id, code and three arguments. Error creation should fill these fields without repeating the lookup, while leaving the resulting error object unchanged.

Right now create_with_code calls value_in(ctx, ...) once for FIELD_TYPE, FIELD_ID and FIELD_CODE, and then once for each of the three argument fields inside a loop that runs after set_near(ctx). Each call probably resolves the context's value series again, even though every field sits in the same series. I plan to resolve the value cells once, keep a single Cell pointer, and write every field by indexing from it. I also want to move the argument loop ahead of set_near so that all the field writes happen together.

The risky part is the base. The indexing is only correct if the pointer I get is the first cell of the series, meaning the prototype's first field. I still need to confirm which field index gives that cell, and confirm that set_near does not depend on the arguments being written after it. A test should check that the type, id, code and all three args read back correctly from a freshly created error.